The shift eligibility endpoint is slow. Every request builds its judgement by re-reading the whole organisation's facts from scratch: skills, pay rates, availability windows, time off, the weekly hours limit and each week's bookings. We want those facts kept between requests so that repeated reads are cheap. Staleness is not acceptable, though. Any change made between two reads must show in the second one, including a change written straight into the database by another server instance. Otherwise managers will see people marked eligible who no longer are.

Today `Batch::Facts` is filled in the `Batch` constructor. It holds the org zone name and zone, the weekly limit from `shift_policy::of_org`, skills by staff, pay rates, availability windows, and a map of weeks giving each person's booked shifts as (shift id, hours). All of it is read once per `Batch`, and a `Batch` lives for one request. So every eligibility read, and every other caller that judges eligibility, pays for all of those queries even when nothing in the organisation has moved. The time-off listing does something similar on its own: it computes day spans and then issues a separate `held_spans_between` query to find held shifts.

I plan to move the organisation-wide part into a shared, immutable `detail::OrgFacts` and keep it between requests. The cache is valid only while the organisation's schedule version stays the same. `Batch::Facts` then holds a `shared_ptr` to that object plus whatever the batch looks up itself, such as zones by location. Weeks of bookings come from the shared facts on demand, keyed by the Monday of the organisation's local week. I considered invalidating the cache from each write handler instead. That cannot catch a row changed by another instance, and the test case that deletes from `staff_skills` with raw SQL exists to pin exactly that. The validity check has to be something read from the database on each request. I still need to confirm that every table feeding eligibility, including direct writes, moves the version, probably through triggers.

Time off needs care. A pending request must not count, while an approved one must. So the facts read only approved rows through a new `approved_time_off` store query, and approving a request has to move the version. The same applies to deactivation, availability edits, skill edits, assignments and the work-settings limit. The time-off listing should stop using `held_spans_between` and take held shifts from the weeks a `Batch` keeps. That way it shares the cache and the duplicate query can go. Factoring `days_between` out of `span_of` lets the listing work with instants rather than formatted text.

Edge cases matter for the weekly hours. The week runs Monday to Sunday in the organisation's zone, and hours for the shift being judged must be excluded so that they are not counted twice. A deactivated person should drop out of the list entirely rather than appear with a reason. An overlapping shift assignment must surface as `overlap` even though it sits in the same week's cached bookings that were read before the assignment.

The test gives every case a fresh organisation, so one case's cache can't leak into the next. The setup is one person, Pat, with the Care skill, a Wednesday availability window of 08:00–18:00, a pending time-off row for 2030-06-05 inserted directly, a service type requiring Care, and a second shift overlapping late that day. The first read must show Pat with no reasons. That read is what warms the cache, and it is the point of the test.

Each change is then applied and the exact list of reason codes is checked: `missing_skills` for a skill removed through the API or through SQL, `outside_availability`, `time_off`, `overlap`, and `over_weekly_hours` both from extra bookings that week and from lowering the limit to 6. Deactivation must remove Pat from the list. Comparing whole code lists rather than checking that a code is present also catches stale reasons that linger alongside the new one.